Search results reach clients as a vector of hits, but there is no agreed JSON form for them as a method result. Clients need one object per hit, with keys in a stable order, and with `date`, `id` and `status` left out when a hit lacks them rather than sent as null.

Today `build_search_hits` produces a `std::vector<SearchHit>`, where each hit has a kind, an optional id, an optional date, a title, a snippet and an optional status. A note hit carries a date but no id or status. A task hit carries an id and status but may have no date. Other result forms, such as day, activity and note-save, probably get a JSON converter that lives next to the type. Search needs the same thing, so I'm declaring `search_hits_to_json` in the search header and pulling in nlohmann/json there.

A note result shows `updatedAt: null`, so null is used elsewhere. For search, though, I leave absent optionals out of the object entirely, and I'll state that in the header comment. The test should build one note hit and one undated task hit, then compare the exact `dump()` output. That pins down that the keys are sorted by byte order and that only present fields are emitted.